The match result (who has won, or whether it is a draw) can only be judged from the match currently running in the global game and players. I want the same judgement from any given per-slot kill and death counts, so that it can be tested and reused where the counts come from somewhere else.

Today `match_result_now(rules, ticks)` reads the live `game` and `players` to decide the result. The most kills win, then the fewer deaths, and anything still equal is a draw with `winner` -1. The rollback match calls it after every step to find the tick the match ended on, and that has to come out identical on every peer. Because the ranking is welded to global state, I can't check ties or limits without building a whole match. I also can't apply it to counts that arrive by other means. I'd rather pull the ranking out into a pure function over a vector of kill and death pairs, indexed by slot, than stub out the globals. `match_result_now` then only gathers the counts and delegates, so its behaviour stays the same.

The header needs `<vector>`. Because the vector index is the slot, `winner` must still name the right slot. Slots with no fighter probably need an entry anyway, or a clear rule for them. A `score_limit` of 0 still means there is no score limit. An empty vector should produce no winner.

Tests should pin down several cases:
- Equal kills are broken by fewer deaths.
- A full tie gives -1.
- Reaching the score limit ends the match.
- The time limit, probably checked against `ticks`, ends it too.
- `match_result_now` agrees with the pure function on a live match.